The customer data access keeps two near-identical copies of the big customer query: one for the normal lookup, which finds only a customer with a live membership of an existing agreement, a known city and no anonymisation, and one for the stored state that a save compares with. They are maintained by hand and can drift apart. The same exception-wrapping boilerplate is also copied into each customer source file. I want one definition of the customer query, with the two behaviours as its variants. I want one shared way of wrapping errors with class and method names. Existing lookups should return the same rows as today.

Today `TClienteDAO::Retrieve` assigns `sql_` a long literal. It selects `cadcli`, the dependant views, `clicnv`, `cliref`, `clicnvbig`, `paradm3`, `cid_uf`, `cadcli2` and `zarivov_lgpd_clicnv`. It inner-joins `clicnv`, `caremp` and `carcid`. It filters on `cnv_situacao <> 9` and `ifnull(cli_anonimizado,0) <> 1`, and groups and orders by `cnv_cliente, cnv_empresa`. `RetrieveAnterior`, in the other DAO source, carries almost the same text with every join a left join, no filters and no grouping. Both are typed out in full, broken at arbitrary points across string pieces. A column added to one is easy to forget in the other. The comparison a save relies on then quietly reads different columns from the lookup. Separately, each of the customer DAO and CTRL sources defines its own `protege`. It is the same try/catch that turns `Exception` and `std::exception` into `Raise_ErroGenerico(kClasse, metodo, e)`.

For the query I want one private static builder on `TClienteDAO`, taking a single flag. The select list and the join chain are written once, with a `%1` placeholder for the join kind on the three tables that decide whether a customer counts as live: `clicnv`, `caremp` and `carcid`. `.arg()` fills the placeholder with "inner" or "left". The tail is appended according to the flag: the situation and anonymisation filters with the group by in one case, just the order by in the other. I considered keeping two literals next to each other with a comment. But nothing would stop them diverging again, and the only real difference is a handful of words. A static member is the natural home, since it needs no state and both `Retrieve` and `RetrieveAnterior` already live on the class. It has to be declared in the header next to `RetrieveAnterior`.

There is one real behavioural difference to weigh. The current unfiltered query has no `caremp` join at all. With the shared text it gains a left join on `cnv_empresa = emp_empresa`. No `caremp` column is in the select list, so nothing new comes back. A left join cannot drop rows. It could only duplicate them if `emp_empresa` were not unique, and it is probably the agreement key. That still deserves a look before I accept it. The filtered text should come out the same as today's apart from where the string pieces break. The spacing around `where`, the filters and `group by` needs care so the concatenation stays valid SQL.

For the wrapper, the local `protege` templates become one-line forwards to a shared `clientes::protege(kClasse, metodo, corpo)`. Each file keeps its own `kClasse`, and `decltype(auto)` still passes through whatever the body returns, including `std::unique_ptr`. The shared version must catch the same two exception families and report the class and method exactly as before. The old code relied on `Raise_ErroGenerico` not returning, so the shared one must rely on that too. That is worth checking in the new header.

The same cleanup also removes the file-local `descontoOuAVista`, duplicated between the customer and agreement classes. One exported `Desconto_OuAVista` in the agreement unit replaces both copies, and the customer class includes its header. It is independent of the query work, but it is the same kind of duplication.

Tests should check that the filtered query still leaves out a customer whose only membership has situation 9, one who is anonymised, and one with an unknown city or agreement. The unfiltered query should still return a customer with no membership, whose membership columns come back null. A customer with several memberships should come back one row per agreement, in order, under both variants. Finally, an exception thrown inside `Retrieve` should still surface as a generic error naming `TClienteDAO` and "Retrieve".